The 32-bit wrapping rule for int arithmetic is written out in two places. The operators file has a private helper for it, and the interpreter's ++/-- path hand-rolls its own unsigned cast. Keeping one shared definition matters, so the two cannot drift apart in how ints overflow.

Right now `wrap` is a file-local function in the operators source, sitting before `numeric` in `mel::detail`. `negate` and the binary arithmetic use it. `evalIncDec` in the interpreter doesn't go through it. It adds 1u or ~0u to the old value cast to `std::uint32_t`, which is the same rule spelled differently, and it needs `<cstdint>` only for that. I'll declare `int wrap(long long v)` in the operators header next to `binaryOp` and `negate`, and move its comment there. Then I'll move the definition to the end of the file so it is an ordinary external function.

`evalIncDec` can then compute `detail::wrap(static_cast<long long>(old) + (e.increment ? 1 : -1))`, and the `<cstdint>` include in that file goes away. A test should check that incrementing INT_MAX gives INT_MIN, that decrementing INT_MIN gives INT_MAX, and that prefix and postfix forms return the right values. It should also check that negating INT_MIN still wraps to INT_MIN.